When a byteReceived handler on the Qt serial port lets events run for every byte, a large incoming burst, such as tens of thousands of bytes, nests one drain per byte and can overflow the stack. Bursts should be delivered completely and in order without unbounded nesting.

Right now drain() takes bytes off m_queue one at a time. Before emitting each one it posts another drain whenever bytes remain and none is already posted. If the handler calls processEvents, that posted drain runs inside the handler and delivers the next byte, which again runs events, and so on. The nesting therefore grows by one level for every waiting byte. That is how a burst turns into a stack overflow.

I plan to track nesting with a counter, m_drainDepth. drain() returns early once the depth reaches a limit, kMaxDrainNesting, and stops posting new drains at that depth. Bytes are never lost this way. The outer drains are still inside their while loops, and m_head is shared, so as they unwind each one picks up the next unread byte, and order holds. The early return still has to clear m_drainPosted first, so that a later drain can be posted. The test should send a burst of many thousands of bytes through a handler that calls processEvents. It should check that order matches exactly, that the handler does nest (depth above 1), and that the depth stays bounded near the limit.